The mesh check does not catch two pieces cut from one element when they fold back over each other across the edge they share. Each piece on its own still faces like its parent, so neither is reported as flipped, and the broken mesh passes. The check should name this fold and still mend nothing, like the other broken meshes.

The survey today flags a piece as flipped only when it faces against its parent, using ParentFacing. It flags a folded edge only when two elements run along an edge in the same direction. Take a quad's pieces split along the diagonal N(4,4)-N(5,5), with a ridge raised to z=5. They run along that edge in opposite directions, which is correct, and each faces up like the parent. So neither test fires. My fix is in CheckEdges. For a real directed edge, I look up its reverse with lower_bound. If both sides are real and come from the same nonzero Source, I compare their area vectors, computed through a new PointsOf helper. If the dot product is zero or less, I raise kFlipped naming both elements and the edge. I require elem < it->elem so a pair is reported once, and I skip Source 0 because the parent is unknown.

This fold can also come from Lift itself. Fanning a quadrilateral into triangles creases it along a diagonal, so Lift should use the bilinear surface instead. In the test, I add a "pieces folded over each other" case that builds the ridge from two new nodes, x and y. It should expect exactly one kFlipped with the text "cut from one element, fold over each other along edge" and the edge ids.